The check-mark and bullet callbacks in drawMenu name `black` in their lambda capture lists. This is fragile, since it depends on how `black` is declared, and it differs from the default-capture style used elsewhere. They should build without capture-related trouble, and the glyphs must still paint the same way.

In drawMenu, the DFCS_MENUCHECK and DFCS_MENUBULLET cases each pass paintMap a small lambda. The lambda maps a map character ('#' for the check, '6' for the bullet) to `black`, or to CLR_INVALID otherwise, and it names `black` in its capture list. An explicit named capture is sensitive to how the variable is declared. If `black` is probably a constant expression, some compilers flag the capture as unneeded. If it is not an automatic local, naming it is not allowed at all. Deleting the capture outright would break if `black` is an ordinary runtime local. A by-value default `[=]` would work, but `[&]` matches the style being applied to the `set` and `copy` lambdas in the colour-set builder, so I use `[&]`.

Reference capture is only sound if paintMap calls the callback right away and does not keep it past the call. I still need to check that in paintMap's signature. A test should render both glyphs and confirm the pixels are unchanged: `black` only where the map has '#' or '6', and transparent everywhere else.